When an updater run is killed outright (SIGKILL, a crash, the computer losing power), it runs no cleanup. The serial line's far end stays up, so the exclusive flag that run set on the port outlives it. The next run then refuses the port as busy, and the user has to switch the reader off or otherwise intervene before trying again. Opening a port should clear an exclusive flag whose owner has ended, note in the log that it did so, and continue. A port that a live program holds exclusively must still be refused, whether or not that program took our lock.

Today a port that another holder has open is reported as busy: PortHeldElsewhereIsBusy expects -kQSErrBusy from a second QSOpen while the first is open. The exclusive flag on a terminal belongs to the line, not to a process. So when the far end stays up, as with a reader that keeps its line alive or a pseudo-terminal whose master stays open, the flag stays set after its holder is gone. Root can still open such a terminal, which is probably why QSOpen then looks at the flag and reports busy. That is correct while the holder lives and wrong once it is dead. Nothing clears the flag, so every later run is refused.

QSOpen has to tell a dead holder from a live one. Our own lock cannot be the only test. A live program that set the flag without taking our lock, for example a terminal program, must still keep the port, so a free lock does not prove the owner has gone. The check probably has to ask whether any other process still has the terminal open, and clear the flag only when none does. When it clears the flag, it should log "QSOpen cleared the exclusive flag a program that ended had left on the port" against the port name, so a field log shows why an apparently busy port opened. A live holder, with or without the lock, keeps returning -kQSErrBusy, and no such line is logged.

The case that matters most is that the killed-run scenario now works end to end. Other tests kill the updater at several points and expect the next run to finish. This test pins down the serial layer alone.

The test needs a second process, because the flag has to be set by someone who then disappears. A forked child opens the pseudo-terminal's slave, sets TIOCEXCL, optionally flocks, signals readiness through a pipe, and pauses. The test's own slave descriptor is closed first so that only the holder has the port open, which is exactly what the liveness check must see. For the dead case the child is killed with SIGKILL and reaped. A probe with TIOCGEXCL then confirms the flag really is still set, so the test cannot pass because the flag happened to vanish by itself. The test needs root, since only root can open a terminal someone else made exclusive, and it skips otherwise.

The test should check three things: the return value (1, or -kQSErrBusy), whether the log line is present, and, when the open succeeds, that data sent on the line reads back through the port. Pseudo-terminal names get reused across cases, so the log search must start from the log's size before the open. A live holder must be killed and reaped at the end of its case so that it does not leak.